The song fuzzer's list-resizing mutation is too blunt. Whenever it changes one list's length, it also resizes every other list in the document that happens to have the same length. That includes unrelated lists and lists nested inside one another, which can leave the harness holding pointers into elements it has just erased. Its size-limit estimate is also wrong. The fuzzer also never produces long tables full of very large integers, which are the inputs that push counts and products past 32 bits. Finally, playing 64 blocks per accepted song spends too much time under the sanitizers and slows the search.

Today `Places::collect` files every array into `listsByLength` keyed by its size. `resizeInStep` then grows or truncates every array of the chosen list's old length together. The intent is to keep parallel data aligned, such as each track's order list and the order lengths. In practice the key is only a count, so a list of modules, a parameter list of some module kind, or an array holding other arrays all get pulled in by coincidence. When one member of the group contains another and gets truncated, the inner array is destroyed, but its pointer is still in the group and is written to later in the same loop. The harness itself then misbehaves, and that says nothing about the synth. The size guard multiplies the chosen list's element size by the number of siblings, which ignores that siblings may have far wider elements.

I want "parallel" to mean something structural. Lists at one path count as parallel only if every list there has the same length and none of them holds an object or array. Flatness rules out the containment problem, and the shared path with a shared length is what marks real parallel data. I group these by length and record the path depth, counted from the dots in the path. Within each length I stable-sort shallowest first, so the order lists and order lengths come before a coincidentally equal parameter count deeper down. Any list that is not in this set resizes alone. I considered keeping the old grouping and only guarding against nesting, but that still drags unrelated lists along and makes the mutation less meaningful.

The size check becomes per list. The chosen list must fit on its own, or nothing happens. Each further parallel list is added only while the running byte estimate stays under `maxSize`, and each list's cost is measured from its own last element. This way a large resize still happens, but it may leave some deep parallel lists behind rather than being abandoned. Resizing takes the prepared list of targets, with the chosen one first so it alone can receive the edge-value filler.

For the overflow paths I add a seventh mutation kind. It picks a flat list of numbers, stretches it to one of a few large lengths around the 8-bit, 16-bit and 32768 boundaries, and sets every element to a large value up to 4294967295. Before choosing companions, I reserve about 12 bytes per element for those values from the size budget. It returns early if there are no parallel lists at all, or if the chosen list does not fit.

Two smaller fixes go in too. `edgeValue` currently casts to long long before checking the range, which is undefined for values outside it. The range test has to come first; NaN fails it and stays a double. I also cut the playback from 64 blocks to 16 and give that number a name. That is still enough for the first notes to reach every module, and it keeps the cost per input down. The iterator helper elsewhere loses its hand-written `!=`, since C++20 derives it from `==`. That change is independent.

Tests should check the following. Equal-length flat lists at one path are grouped, and a path with mixed lengths or any structured element is not. Companions come shallowest first and stop at the size limit. An oversized chosen list yields no resize at all. The filler appears only in the chosen list. The max-out mutation leaves every element of the chosen list at the picked value and the length at the picked length. `edgeValue` returns integers only for in-range whole values.